The test suites keep their own scratch-folder helper, separate from the shared test support folder where helpers such as the scoped environment variable already live. Suites reach it under two spellings and several keep private copies of small helpers like reading a file back or hashing text. We want one scratch-folder helper, with one name and one way to get its path as UTF-16, used by every suite. While touching the folder validator's test, it should also pin that a semicolon, a pipe, an at sign or an apostrophe in a folder name is refused as an invalid character.

The folder validator test includes "ScratchFolder.h" and builds its folders through install::test::ScratchFolder, taking the UTF-16 path through text(). Other suites spell it test::ScratchFolder from inside install, or install::test::ScratchFolder, and the archive test header keeps its own inline readText. The scoped environment variable already sits in support/ under workflow_test, so the scratch folder belongs beside it. Moving it there gives every suite one include, "support/ScratchFolder.h", and one type, workflow_test::ScratchFolder. I will also rename text() to u16(). text() hides the fact that the result is UTF-16, and u16() says it.

A shim that keeps the old header and aliases the old name would be less churn. But it leaves two spellings in use and no reason to ever remove the old one, so every call site moves instead. Here that means the two declarations, the FolderValidator scratch and the DestinationContentValidator scratch and installer pair, and the checkWarnings call that appends "/missing". The other suites need the same edits: the platform utility and filesystem tests, the download run fixture, the message catalogue test, the product removal fixture, and the registration tests. The registration tests also switch from install::test::readText to workflow_test::readText. The enczip test header drops its inline readText for a using of workflow_test::readText, and its Sandbox now derives from workflow_test::ScratchFolder. Product removal drops its local sha256Of for the one under test. Whether the build lists the support source for every test target still needs a look.

In this file I am also widening the invalid-character row of the validator's table. It already holds the plus-dot case, "!", "*", "?", "<" and ">". I will add "@/d;x", "@/d|x", "@/mail@home" and "@/it's". The semicolon and the pipe sit mid-name rather than alone, and the at sign and apostrophe sit inside ordinary-looking words. That shows the refusal depends on the character, not on the name being only punctuation. The "@" in "mail@home" is the interesting one, because the table uses a leading "@" as the scratch-root placeholder. I need to confirm the expansion replaces only that leading marker, so the inner "@" reaches the validator literally. I also still need to check that the validator maps all four to FolderValidatorExceptionInvalidCharacter, and not to another rule that the table's first-broken-rule order would report first.

What the tests must pin down is unchanged otherwise. Each row's "@" paths resolve under the scratch root, and each path is accepted or refused as its row lists. No probe file is left behind. checkWarnings still answers true for "/" and "/proc" and false for a missing folder under scratch or a relative path. The helper move should leave every suite's expectations as they are.